The filter cannot tell a damaged job apart from an empty one. If the input is not CUPS raster, or the first page header is cut off, the job ends with exit status 0 and the user gets nothing, with no error. Empty input should still count as no job. Any other bad input should fail the job with a clear error.

There are two more problems. A named FIFO with no writer can hold the job up. The printer is never told whether a job is collated, even though the printer makes the copies of a collated job.

Today `setupJob` opens `argv[6]` with a plain blocking `open`, then hands the descriptor to `cupsRasterOpen`. Any failure goes to one branch: a null raster, or `cupsRasterReadHeader2` returning 0. That branch logs "First page header is null" and sets `*exit_status = 0`. So garbage bytes, a header cut after a few hundred bytes, and a truly empty input all look the same to CUPS. Opening a FIFO blocking can stall when no writer has it open yet, so I add `O_NONBLOCK`.

To separate the cases I need to know how many bytes arrived. I route the descriptor through `openRasterInput`, which fills `job->input` and counts `delivered`. I take that count right after opening. If the raster is null but some bytes came in, the input is not raster, and that is an error. If the header read then fails, `rasterDamaged(&job->input, before)` tells me whether more bytes arrived during the read, which means a cut or broken header and is also an error. Only truly empty input keeps exit status 0.

`raster_fd` goes away, so the fuzz harness moves to `openRasterInput` too. The page reader probably has to read row by row through the same input object. I also set `Collate` with `SetJobParam` before `resolvePrintOptions`, since the printer does the copying of collated jobs. That changes the expected last-page flag in the record-order tests for collated duplex with copies. The bad-raster tests should pin down each case: no bytes gives 0 with the debug line, while garbage, a cut first header and a zero-width page give exit 1 with their own messages.